Under the address-sanitizer build, the leak suppressions for system libraries only apply inside the test program. Programs a test starts, such as the rows tool, do not get them, so they report leaks the program cannot release. Every process a test launches should leave out the same known system-library leaks as the test program, whatever the environment.

Right now the test main, under __SANITIZE_ADDRESS__, defines __lsan_default_suppressions() and returns a string baked in from lsan_suppressions.h. That hook only lives in the test binary. A child process started by the test, like the rows tool, has no such hook, so its leak checker ignores those suppressions. Environment variables are what children inherit. So I will point the checker at tests/lsan.supp through MOVARIX_SOURCE_DIR. One options string, suppressions=…/tests/lsan.supp:print_suppressions=0, serves two places. It is returned from __lsan_default_options() for the test process itself. It is also put into LSAN_OPTIONS at the start of main so that children inherit it. This removes the need for the generated header. The build probably still has to define MOVARIX_SOURCE_DIR for the test target and can drop generating lsan_suppressions.h, which needs a look.

For edge cases: I only set LSAN_OPTIONS when it is empty, so an option the user gives keeps priority. The test process still gets the file through the default-options hook. Separately, the tests that stream HTTP for seconds crash the leak tracer at exit. So the sanitizer build skips those with MOVARIX_SKIP_HTTP_STREAMING_UNDER_SANITIZER(). A test should check that a started child exits without a leak report for the suppressed libraries.